Exporters write their output files from a bare path string. Because of that, a caller such as the export run cannot choose where a file really ends up. The run should be able to decide the destination of each exported file, and the AVI writer should honour that choice the way the other format writers do.

Today SaveAVI takes a QString path and hands it to TOutputFile, using WriteInPlace and GoesBack so the headers are written last. The path is also the text of the "Unable to open" message. The export dispatcher keeps range writers in a function-pointer table typed on QString, so every range writer has to change together. The PostScript, GIF and bitmap writers are moving to a TOutputName at the same time, and the dispatcher gains a PlaceOf helper built on run.place. SaveAVI should take a const TOutputName& and pass it straight to TOutputFile, which presumably has a constructor for it, as the other writers suggest.

Inside, I bind a const QString& path to name.path. That way the messages and any overwrite check keep reading the same text, and the body barely moves. The header declaration changes to match. A test should check that AVI output lands wherever the run's place callback sends it. It should also check that when there is no callback, output still goes to the plain path, and that a failure message still names that path.